The import window handles several situations badly. Its own close box behaves differently from Esc: sometimes it refuses silently, and sometimes it closes and leaves a loaded invoice sitting in the work tables as if it had been handed over. "Importar" can go ahead while a new supplier still waits in the panel for its state code. A second import window for the same company can run on the same work tables. I want the close box to ask the same question Esc asks, and only an import should hand an invoice over. Importing must be refused until the supplier is confirmed. A second window must end with a clear message and leave the tables untouched.

Today the close box is refused without a word while the window's close flag is down. Once the flag is set, it closes and leaves XDADOS01 with its one header row and XITEM01 with all its items. Esc instead asks "Deseja realmente fechar?". Answered No, Esc keeps the rows; answered Yes, it empties both tables. So the same intent gives three behaviours. A user who clicks the X after loading an invoice gets no question. Rows then stay behind in the work tables as though the invoice had been handed over, when only "Importar" is supposed to do that. I want the close box to go through the same question as Esc. On No it keeps the window and its rows. On Yes it closes and leaves both tables empty.

The second gap is the new-supplier panel. While it waits for the state code, nothing is in FORNECED yet, yet "Importar" currently gets past that state. The import must refuse with a message that names the prompt "Informe a Alíquota/Estado Fornecedor:" and ends with "Importação não realizada.". The window stays visible so the user can still confirm. The existing test for the panel should associate every line first. That way the missing supplier is the only reason for the refusal and the message is the one checked.

The third gap is two windows on the same work table names. The work tables now refuse a second run with a LockError whose text names XDADOS01 and XITEM01 and asks the user to finish the other import. The window has to turn that error into a shown message and end. From a second TfrmImportacaoXML built on the same context, I expect FormCreate to be followed by encerrar() returning true. That test needs to assert three things: XITEM01's write time is unchanged, the first window still has its item count, and the message text is shown. Checking only that the second window closes would not prove the first one's data survived.

The fechar-without-document test currently writes a sentinel row through the window's own work tables and checks it survives. That no longer fits. Writing through w->work() touches the very files whose untouched state I want to assert, and the files are probably held by the window while it is open. I will instead record the last write times of XDADOS01.DBF and XITEM01.DBF before clicking "Fechar". Then I check that neither changed, that XDADOS01 has zero records, and that no dialog appeared. This pins the real promise: with nothing loaded, Fechar neither writes nor asks.

Edge cases I want covered: the close box answered No while the flag is down, in the Esc-answered-No test. It must show exactly one dialog with the same text and keep the item rows. A later Esc answered Yes must still close and empty XITEM01. In the renamed close-box test I load a sample with some lines associated and assert there are items. Closing answered No keeps them. Closing answered Yes ends the window with both tables at zero records.

Beyond this file, the window's close handling has to share Esc's confirmation path. The import button needs a check for the pending supplier. Window creation has to catch the lock refusal from the work tables. Those pieces probably live in the window implementation and still need a careful look when I change them.